Long loads and conversions can't be stopped today, and if the program dies, an edited document can't be recovered. The user should be able to cancel a UTF-8 conversion midway without the program hanging. The crash-recovery record also needs the document's encoding stored as a word that can be read back later.

ConvertUtf8Chunks runs a helper thread that fills a ring of chunks, while this thread takes them under the mutex and hands them to the sink. Once the user can cancel, the progress sink will throw Cancelled from inside that loop. In the present plain block, that exception would unwind past helper.join() with the helper still running. The helper then never sees stop, and the std::thread destructor probably terminates the program. I'll turn the block into try/catch with a catch (...). In the catch I set stop under a fresh lock_guard, because the unique_lock has already been released by then, notify changed, join the helper, and rethrow so Cancellable can report it. Catching everything rather than only Cancelled also covers any other exception the sink throws. The normal path stays the same. A test should cancel partway through a conversion and check that the call throws Cancelled, the helper is joined, and nothing hangs.

For recovery, the document record stores the encoding as text and reads it back with EncodingFromWord. I'll add EncodingWord as its inverse, returning "utf-8", "utf-8-bom" and "shift-jis", and declare it in the header. A round-trip test should cover all three values.